When -sparam runs, -nf2ff is ignored with a warning, so there is no way to get each port's far-field pattern or its radiation efficiency from an S-parameter sweep. Each port's run should write its own far-field files and report radiated over accepted power per frequency.

Right now checkSparam warns that -nf2ff is ignored under -sparam, and RunSparam never records the far field. WriteFarFieldResults names its files <prefix>_<FREQ>.txt and prints directivity and radiated power, but it has no notion of a port. If I call it once per port, every port's run writes over the same files, and there is no accepted power to divide by. So in this header I am adding a small PortFarField that carries the port's number and the accepted power at each option frequency, plus WritePortFarFieldResults. It produces the same files and console lines, tags the name with _port<N>, and adds one line per frequency: "radiation efficiency : <eta> (port <N>, <FREQ>[Hz])".

I would rather have both entry points share one internal writer taking an optional port pointer than copy the loop. In RunSparam the recorder has to be reset before each port, so that is what restart() is for, and each step records through a callback passed to RunPortExcitation. Where the accepted power is zero or missing, the efficiency is undefined, so the writer should warn instead of dividing. File failures should add up across ports and turn into kStatusResultFiles once the Touchstone file has been written. A test should check the per-port file names, the efficiency value, the zero-accepted-power warning, and that nothing from one port carries over into the next.